Jobs sent whole from an extra auto or merge directory should be cut at that directory's X and Y scales. Today the copy the worker paginates may not carry them. Tests beyond the one suite that measures cut size from motion text need to check the size of the cut, so that this cannot quietly regress.

The walker that reads motion text lives in one test file's anonymous namespace. It follows "P dx,dy;" moves and "B 0,dz;" depth changes and totals length, bounds and runs with the tool down. No other test can reach it. I move the CutPath struct and the CutOf declaration into this shared job fixture header, next to SmallJob and ZigZagJob. The definition goes into the fixture source, which then needs <cstdio> for sscanf. The header takes <cmath> for HUGE_VAL. Copying the walker into a second test file would leave two parsers that could drift apart, so I share it instead. I also add Width() and Height(), because the new checks compare the size of the cut rather than raw bounds.

A test should run the same job once from a main directory and once from an extra directory whose scales are not one. It should expect Width and Height to follow each axis's scale, with runs unchanged. A folder that differs only in case should leave the job unscaled, since names now compare exactly. When nothing is cut, the bounds stay at their HUGE_VAL starting values, so tests should check runs first.